A window's saved dimensions in the settings profile are taken as they are, even when the record is damaged. Examples are a rectangle whose edges span the whole int range, edges beyond any edge a window could have, or column widths that are negative or wider than any display. The lists lay out and paint their rows by adding those widths up, so such values lead to overflow and broken layout. A record like that should be treated as if it had never been saved. Its existing line in the profile should also be left untouched rather than overwritten.

Today the Dimensions entry reads a WindowDimensions record with ReadRecord. If the bytes decode to the right size, it sets valid to 1 and stores the record. Nothing checks the values. A record with left at INT32_MIN and right at INT32_MAX passes, and so does a column width of -1 or INT32_MAX. The events list and other lists sum the column widths to lay out and paint rows, and the window code subtracts left from right. Both can overflow or give a width that makes no sense.

The rectangle test belongs in one shared place, because frame placement, the import dialogs and the info boxes have the same trouble. So I use IsPlausibleWindowRect and the kFarthestWindowEdge bound from support/visible_rect.h, and do not write a private range check here. For the columns, each width must be at least 0 and at most that same edge bound. Twelve widths each at most the bound add up without overflow, which is probably the reason for reusing it. I put both checks in a small IsPlausible helper and make the reader accept the record only when ReadRecord succeeds and the helper agrees. Otherwise the existing else branch runs, which I expect leaves the field in its never-saved state. A rectangle lying off every screen still counts as plausible, since other code moves it back onto a display. That is a different job from rejecting a damaged one.

The edge cases the test must pin down are these. An on-screen record is kept, and so is one far off any screen. A rectangle exactly at ±kFarthestWindowEdge is accepted, while one pixel beyond it is rejected. Widths of 0 and exactly the bound are fine. A negative width, INT32_MAX, and INT32_MIN in the last slot are all rejected. The last slot matters because it shows all twelve widths are checked, not just the first few.

The test also has to pin down the write side. Once a record is read as never saved, WriteSettingsSection must not replace the stored line, so the old Base64 text stays as it was. I check that by parsing a profile that holds the line, writing the settings read back, and comparing the string. For valid cases I also confirm that right and columnWidths survive the round trip.